When gridpick finishes a run that wrote no data set, it says only "0 data set(s) written." and gives no hint why. The archive may hold no GRIB message at all, or its messages may cover other dates than the ones asked for, or a lone wind component may have been set aside. A user cannot tell these apart without digging through the file. gridpick should report on stderr, when nothing was written, what the archive held as far as it was read (how many messages and their date span, or none) next to the dates asked for. The tests should pin this down.

The gridpick tests now have to expect an extra stderr line whenever a run writes nothing. In the empty-archive case that line is "gridpick: no data set written; as far as it was read, the archive held no GRIB message; dates asked for: 1/1/79 to 1/1/79". In the lone-wind-component cases it follows the existing "not written" or "passed over" line and reads "held 1 message(s) from 1/1/79 to 1/1/79". It appears with and without -o, so both wind assertions need it. For the empty archive with -o, the test checks only stdout, and I leave it that way. Runs that write something keep their present stderr, and the tests that expect "Searching tape...\n" alone stay as they are.

While I am in this file, the expected-output code bothers me. Three tests each build the "first day / last_day" header, the stamp of each decoded message, the "writing" lines and the final count by hand, with slightly different loops. The tape test also keeps a separate tape_walk that returns the decoded indices, then loops again to rebuild the text. TemperatureFieldsOneFileEach hard-codes four writes plus a stamp of fields[4]. All of these model one rule. Every decoded message prints its stamp. A message dated after the last day ends the walk. A message inside the range is written. A message more than a day before the first day makes the tape skip some records. I want one helper, walk_run, that takes the fields, the first and last day and the skip, and returns the expected stdout with counts of seen and written messages.

The skip is the only real difference between the tests. On plain disk files it is 0. On the tape image it is 41. In SkipIntoTheMiddleOfAMessage it is 21, the rest of a 41-record run. Passing it as a parameter keeps the comment about why 21 next to the call. The helper must add the stamp before checking the break, because gridpick prints the date of the message that ends the run. It must apply the skip after the write check, matching the loop that test already has.

The tape test currently picks its ov file to inspect as fields[seen.back() - 1]. That assumes the last written message sits just before the message that ended the walk. The assumption is fragile once skips are involved. I will have the helper record the index of the last written field and use that directly. The ASSERT_LT on the number of messages seen stays, now as a bound on the seen count. Each test keeps its own EXPECT_EQ on the written count (4, 8, 24, 12), so the helper cannot silently agree with a broken gridpick on how many sets go out.

The read-back helper, read_ov with its DataSet struct, is something the ov writer tests could use too. The ov_sets.h test header already builds ov files for the readers. I will move the struct and function there as gptest::data_set and gptest::read_sets, and keep a DataSet alias here so the rest of this file reads the same. The ov library tests have their own unique_ptr deleter for OvHeader, which probably belongs in that header as well. Those files need to include it.

One more expectation has to follow another change. mkarchive's usage message gains an "[-m N]" option, so MkarchiveRefusesDatesAndGridsItCannotMake must expect the new second line. I won't exercise -m here beyond the usage text; what it does should be tested where it is used.